Matching storage volumes to their drives is slow on controllers with many devices. Every volume is tested against every device of its controller. Each test copies several attribute texts: type, unique identifier, model, serial and WWID, and the trimmed drive model and serial. Most of these copies are thrown away at once. The cost grows with the square of the device count and is paid on every association pass.

I want the same matches made without that copying. A logical or remote volume still matches on its unique identifier. A physical drive still matches on trimmed model plus serial, or else on a non-null WWID.

Today `StorageVolumeLogicalDrivePredicate::test` calls `getAttributeString` for the candidate's type and the volume's identifier before it knows whether the candidate is even a drive. On the physical-drive path it copies the volume's model and serial, then copies the candidate's drive model and serial and passes each through `Common::trim`, which builds yet another string. The WWID path calls `hasAttribute` and then `getAttributeString`, so it looks the name up twice. The attribute names are probably plain literals, so each call also builds a `std::string` for the name. None of this is wrong. It simply allocates on every pair, and the association runs over every pair.

What I want is a way to look at an attribute's text where the value already keeps it. I'll give `AttributeSource` a `readAttributeText` that fills a `std::string_view`. When the held value is a string, the view points into it. When it is a number or some other kind, the text is rendered into a spare string the caller owns, and the view points there. An absent attribute returns false and an empty view, matching what `getAttributeString` gives when nothing is held. `Common::trimmedView` will trim a view in place, and I'll define `trim` through it so the two always agree. `isNullIdentifier` will take a view. The attribute names become function-level statics.

I considered `attributeEquals`, but it compares against a `std::string` and cannot trim, so it does not fit the model and serial test. Caching the volume's values outside the loop would mean changing how the association drives the predicate, which is a larger change.

The spare buffers need care, because a view is only valid while its spare is neither overwritten nor destroyed.
- The identifier sits in `spare[1]` and must last to the end.
- The type may sit in `spare[0]`. That slot can be reused for the drive model only after the type checks are done.
- The candidate's serial and WWID reuse `spare[2]`, but only once the earlier comparison in that slot is finished.
- The volume's model and serial are alive at the same time, so each gets its own slot.

The old serial read had no `hasAttribute` guard. An empty view for an absent attribute keeps that behaviour. The trim still strips NULs as well as whitespace, which matters for fixed-width fields.

The same approach applies to `GetLibraryAttributeText`, which currently does a has/get pair and a trim. The same need for speed also motivates a single upward walk in `FindControllerParent`, and a shared empty holder for default `AttributeValue`s.

Tests should pin down several things:
- `readAttributeText` on an absent name returns false and clears a stale view.
- A number is rendered as "12".
- Held strings keep their leading and trailing spaces.
- An empty string reads as present and empty.
- `trimmedView` strips NULs and whitespace at both ends, and a view of nothing but those trims to empty.